Lexer tokens expose their upper-case text as a plain public field that any code can overwrite. The rule that keeps it correct (a literal's upper-case form is its own text; a word's is the upper-cased text, recomputed whenever pieces are joined) is upheld only by convention inside the lexer. A stray assignment in a parser could quietly break keyword matching or symbol lookup. The token itself should own that text: readers get a read-only view, and writes go through a controlled path. Every parser must keep behaving exactly as it does now.

In this file the procedure parser reads `upper` straight off each `LexToken`. `operand` uses it to recognise ALL followed by a literal, figurative constants, FUNCTION, LENGTH OF and ADDRESS OF, and DFHRESP/DFHVALUE with a single parenthesised name. It also copies the text into `out.text` and collects OF/IN qualifiers before calling `m_symbols.resolve`. `subscriptsAndRefMod` does the same for subscript names and their qualifiers, and keeps an index name by its text when resolve returns zero. All of these are reads. None of the parser code writes the field.

The writes are in the lexer. `push` fills it in from `store().upper(token.text)` for non-literals and from the text itself for literals. `closeOpenLiteral`, the literal-continuation path and the word-joining path in `scan` all reassign it after changing `text`. Because the field is public, nothing stops another component from doing the same and desynchronising it from `text`. So I'm making it private. Reads go through an accessor, and the lexer's assignments go through a setter. That puts every mutation in a few places I can audit.

I could have made the member const, but tokens are built up and then moved into `m_tokens`, and the lexer patches `last` in place after joining text. A const member would block that and the assignment operators. A compute-on-read accessor that upper-cases `text` every time would remove the stored copy entirely, but it would need somewhere to put the result. Readers compare against `sv` literals, wrap the value in `std::string(...)`, and assign it to `std::string` fields, so the accessor should keep the same view-like type the field had. With that, every call site changes only by the added parentheses, and comparisons, `figuratives().contains`, `m_symbols.contains` and `resolve` calls keep their meaning.

The edge cases are about lifetime and temporaries. `cursor.next().upper()` and `cursor.peek(2).upper()` call the accessor on whatever the cursor returns. If that is a reference into the token vector, the view stays valid as long as it did before. That still needs a look, but it is no worse than the old field access. The literal case matters: for literals the upper form stays equal to the original text, so `ALL "x"` still builds from `peek(1).text` and DFHRESP's inner name is taken upper-cased as before. Index names in subscripts are still stored as `std::string(t.upper())`, so they are copied rather than held as views.

The same mechanical rewrite has to happen everywhere the field is touched. In the rest of the procedure parser that means `isVerb`, `isReserved`, `fact`, `parse`, `paragraphOrSection` and `perform`. It also means the preprocessor's `normalised` and `sameText`, the analysis class's `isKeyword` and `upper(i)`, and the lexer itself, where assignments become setter calls. Any other file that reads the field will fail to compile until it is updated, which is useful because the compiler finds them all for me.

Behaviour should not change at all, so the existing parser and lexer tests are the main check. It is worth pinning down a few cases directly. An unterminated literal closed by `closeOpenLiteral` should report upper text equal to its text. A word split across a continuation line should get its upper form recomputed after joining. A qualified subscript like `A (I OF B)` should resolve through the qualifier. `DFHRESP(normal)` should yield the text `DFHRESP(NORMAL)`. And `LENGTH OF x` should produce a Function operand with the upper-cased prefix.